The staged root-search test checks, in two separate places, that every known root of a polynomial lies inside one of the certified disks that the search reports, where a radius of -1 means no disk. The check is written out twice as nested loops that differ only in index type and casts, so it is hard to read and easy to let drift apart. I want one shared check that both places use, with the same meaning and the same failure messages as before.

Today `MultipleRootsAndClustersFallBack` repeats the same check twice. For each true root it loops over the found roots, skips any entry whose radius is below 0.0, and asks whether the distance from that root to the true one is at most the radius. The first copy indexes with `std::size_t k < n`. The second uses `int k < n` and casts to `std::size_t` at every index. The logic is the same in both, but the repetition and the casts hide it, and a later edit to one copy could quietly change what "held" means in only one of the cases.

I'll pull the check into a small free function near the other helpers, taking the roots, the radii and the root to look for. It returns true as soon as a disk holds the root. The radius test stays as `!(radii[k] < 0.0)`, so a negative radius still counts as no disk. Each call site then becomes one `EXPECT_TRUE` with its message text unchanged, which keeps failure output identical. The helper bounds its loop by `roots.size()` rather than `n`. That should match, since `roots` is probably sized to the degree, but I still need to confirm that `roots` and `record.radii` have the same length at both call sites. A parameterized lambda inside the test would also work. I prefer a named function because both copies sit in the same test and it reads more plainly.

In the search code, `control_.fallBack` now reuses `control_.squareFree` instead of restating `squareFree && options_.certify`. That moves the line after the `squareFree` assignment, and the value is the same. Nothing new needs testing. The existing assertions must still pass for every hard case and for the 128-bit Wilkinson run, and a root that no disk covers must still fail with its name.